The JSON record decoder only works on raw text read through a cursor. Request parameters arrive as an already parsed tree, and array fields have no shared helper, so they cannot be decoded the same way. Both should go through the usual field tables, with sensible errors.

Right now the header offers decode_record on a Cursor and decode_record_text, which runs it over a whole text and then calls finish(). Both assume the input starts as text. Parameters that are already a Json tree would have to be turned back into text to reuse the field tables, and any error would then point at a line and column in text nobody sent. I want a decode_record_value that takes a const Json& and the same span of Field. Its errors should carry no position. How the cursor gets built over a tree is probably in the source file and the cursor code, and that still needs a look.

Field readers also lack a standard way to read arrays. I plan to add read_array, which calls an element callback for each item and rejects a non-array with "invalid type: ..., expected a sequence". I will also add read_string_list built on top of it, which needs the string and vector includes. Tests should check that errors from value decoding have no line or column. They should also cover the sequence error for non-arrays, and check that an empty array gives an empty list.